When a new merge is started from the wizard on a document that already has a body, the plain body is cleared but its rich-text formatting stays. The new document can then show or save the previous document's formatted text. Starting a new merge should leave no formatted body behind.

Today, when the wizard returns a result, CMergixDoc::OnNewDocument resets the plain body with m_strBody.clear(), along with the merge folder and sender fields. It leaves m_strFormattedBody alone. Serialize writes the formatted body whenever it is non-empty, prefixed with a digest of m_strBody. A stale formatted body therefore survives into the fresh document. The digest would probably keep it from being read back on load, but it is still written and can still appear in the controls. The fix is to clear m_strFormattedBody next to m_strBody in the wizard branch. I'd rather do that than rely on the digest check to throw it away later. I'll leave the branch taken when the wizard is cancelled as it is, since that branch keeps the existing document.

The wizard test should start with a non-empty formatted body, for example "<p><b>old</b> body</p>". After OnNewDocument succeeds, it should check that both the document and the controls hold an empty formatted body. That pins down two things: the state is reset, and it reaches the view. How the controls come to pick up the value still needs a look.